The remover test file declares a constant, kExeTemp, that only one case uses: the one that removes an entry from the exe list. Meanwhile the dll side's temp path, kDllTemp, is spelled as a shared constant. The file-level constants should hold only what several cases need. One-off paths should be written where they are used, so the constant block stays short and a reader can check that case on its own.

Today kExeTemp is built as kExeList plus ".new" and is used only in the single case that removes the "Tool" entry from the exe list. That case expects, in order, a read of kExeList, a write to the temp path, a copy of kExeList to Backup(kExeList, "Tool"), a move of the temp path over kExeList, and then start. It ends in R::kDone, with the backup path as the result. A named constant that serves one expectation adds nothing a reader needs. It also makes them jump to the top of the file to learn that the temp file is the list's path with ".new" added.

I will drop kExeTemp and write kExeList + ".new" inline in the "write" and "move" expectations. The strings stay exactly the same, so the case checks the same step sequence, and the test still fixes the write-to-temp-then-move order and the backup taken before the move. I will leave kDllTemp alone, since it probably serves more than one case; I should confirm that. I also need to search the file for any other use of kExeTemp before removing it, so the build does not break.